The command-line `print` and `reprint` commands each parse `--pdf` and `--printer` themselves. Each also carries its own copy of the logic that looks up a named printer, fails with "找不到打印机" when it is missing, sets up a full-page high-resolution printer, and picks the text recorded as the print output. The copies have to be kept in step by hand, and the calibration-sheet path has a third variant. I want one shared notion of "where this print goes" used by both commands, so the two behave identically and a fix to printer handling lands everywhere at once.

In `reprint` there are two loose strings, `pdf` and `printerName`, filled from the `--pdf` and `--printer` arguments through a reference picked by a ternary. After checking that exactly one of them is given, each run either calls `printToPdf` or builds a `QPrinterInfo`. When that info is null it throws `PrintError`. Otherwise it constructs a `QPrinter` at `HighResolution`, sets full page, and calls `printPages`. Then it records the print with either the printer name or `pdfOutput(pdf)`. The `print` command in the sibling file repeats the same fields in `PrintOptions`. For the calibration sheet it goes through a local `printerNamed` helper and chooses between `printSheetToPdf` and `printSheet`. So the same destination choice is spelled out three times across two files.

Bundling the two strings into one value type fixes this. A `PrintTarget` with `pdf` and `printer` members, an `output()` that returns the recorded output string, and free functions `printTo` and `printSheetTo` that do the PDF-or-printer dispatch, all in a new `cli/print_target.h`. I prefer this to just hoisting `printerNamed` into a shared header. That would still leave every caller writing the if/else and the output-string ternary, and those are exactly the pieces that drift. Keeping the members public means the argument parsers can still assign into `target.pdf` and `target.printer` directly. The reprint parser keeps its reference trick, now named `value` so it doesn't shadow the new `target`. `reprintsOf` and `CalibrationStore::find` still take the printer name, so they get `target.printer`.

Behaviour has to stay exactly as it is. The "exactly one of `--pdf` or `--printer`" check stays at each call site and just compares `target.pdf.isEmpty()` against `target.printer.isEmpty()`. The refusal to send several different form runs into a single PDF stays in `reprint`. `output()` has to return the printer name when printing to a printer and `pdfOutput(pdf)` otherwise, matching the old expression. The missing-printer error should keep its text. The compose lambda now goes straight into `printTo`, so `printTo` probably takes a `PageSource`. `QPrinter` and `QPrinterInfo` includes leave this file because nothing here touches them any more.

The other file loses `printerNamed` and its own branches. Its calibration-sheet call becomes `printSheetTo` with the sheet painter. Its normal print path probably uses `printTo` as well, but I still need to check the rest of `print` to be sure no leftover `options.pdf` or `options.printer` references remain.

For tests, each command should still fail in three cases: both `--pdf` and `--printer` given, neither given, and a missing argument value. A PDF reprint of one record should write the file and log the PDF output string. Naming an unknown printer should still raise the "找不到打印机" error. A reprint spanning several forms with `--pdf` should still be refused. Unit tests on the target itself should check `output()` for both kinds of destination.